Some outcome and verification texts that the fleet, bridge, status and save flows show to users are hard-coded in English. Examples are "not found" and "nothing to send". They ignore the chosen interface language. These messages should be translated like the rest of the UI.

In ApplyPlans, a device outcome gets a literal English detail in two cases. When the plan is not found, or has no record, the detail is "not found". When the plan is unchanged, the detail is "nothing to send". Both reach the user, but they skip the translation layer in lang/language.h. The refusal text passes through from plan.refusal, so that string is probably translated at its source, which still needs a look. I'll mark both literals with CPE_TR so the string extractor finds them, and wrap them in TranslateText. That means including lang/language.h here.

The same kind of fix is going into the bridge, status, save and fleet verification texts. For those I'll use TranslateFilled with %s placeholders rather than building sentences with concatenation, because translators need the whole sentence to reorder it. The export code had its own Fill helper for this. It will now call the shared TranslateFilled, so the local Fill can go. A test should check that, under a non-English catalogue, the not-found and unchanged outcomes carry the translated detail, and that placeholders fill in order.